In the parameter panel, date fields (full dates and month/year competences) use an input mask. When such a field is empty and the user clicks into the middle or end of it, or tabs in with the cursor left somewhere other than the start, the typed digits land in the wrong slots or are lost entirely. Users expect an empty date field to fill from its first digit wherever they click or however focus arrives. Fields that already hold part of a date, and plain unmasked text fields, should behave as they do today.

Today `novoEdit` always builds a plain `QLineEdit`, and the Data and DataMesAno cases give it an input mask ("99/99/9999;_" or "99/9999;_"), a fixed width and a placeholder. With a mask, QLineEdit keeps the cursor wherever the click dropped it or wherever the last text left it. On an empty mask that can be past the first blank. Digits typed at the end go nowhere, and digits typed mid-field fill later slots first. That is bad for data entry, and probably also for tests that click a date control and send keys.

The fix only matters while the field holds no digits, so I key it off `TextoDaMascara(this).empty()`, the same helper the textChanged handler already uses to read masked values. I subclass QLineEdit as `TEditMascara` and reset the cursor to 0 at three points: after the base mousePressEvent, after the base focusInEvent, and before the base keyPressEvent. Mouse and focus run after the base handler because the base is what places the cursor; the key handler runs first so the very first digit lands in slot one. Once any digit exists the check fails, so editing a partly typed date keeps normal cursor behavior. Checking `cursorPosition() != 0` avoids needless `setCursorPosition` calls.

I don't use a general event filter or a mask-aware check in `novoEdit` for every edit. Instead I give `novoEdit` a `bool aMascara = false` parameter, so only the date branch builds the subclass. Number, password and text fields are untouched. A test should focus or click an empty competence field and type something like "032024", then check that the parameter gets the full value. Another check should confirm that a field holding partial digits keeps its cursor.